In the bumper-cars mission, the roaming enemy can get stuck going after a single node. Sometimes its turning circle is wider than the distance that counts as arriving, so it circles the node for ever. Sometimes the player's truck stands in its way and holds it off. Either way the chase stalls. The enemy should give up on a node it has stopped getting closer to after a short while, and head for the next node as if it had arrived.

Right now Roam leaves early whenever the enemy's centre is at or beyond nTargetThreshold from the current node. So the only way it ever picks a new node is by actually getting inside that threshold. If a wide turn or the player's truck keeps it out, nothing else moves it on. I want to remember the nearest distance it has reached to the current node (m_fBestDistance) and keep a timer (m_Progress) running since it last improved on that. It counts as progress only when the distance falls by at least BUMPER_NODE_PROGRESS below the best so far. Without that margin, tiny jitter while circling would keep resetting the timer. If the enemy is still outside the threshold and has made no progress for BUMPER_NODE_PATIENCE_MS, it takes the same path as an arrival: ChooseNextNode, set the target, steer. I prefer this to enlarging the threshold, because a bigger threshold would not help when the truck blocks it.

The state has to be reset every time a new node is chosen. That means in Roam after a successful ChooseNextNode, and also in StartEnemy, where the first node is picked before roaming starts. Both call a small helper that sets the best distance to infinity and restarts the timer. Starting from infinity makes the first measurement always count as progress, which starts the clock. A test should hold the enemy in place with SetMaxSpeed 0. Before the patience runs out it should stay on node 0. Just after, it should switch to a different node and target that node's point.